The session benchmark measures the gap in the read time at a change of item at rate 2.0 only for local files. The player is also used with network streams, where buffering and source latency can make the change of item look very different. Today we have no figure for that case. The benchmark should also report the same gap when the two items are served over HTTP on loopback, beside the from-disk figure. Each printed line should say which case it belongs to, so the numbers can be compared side by side and watched for regressions.

At present the benchmark's `gapAtChange` takes two file paths and turns each into a player item through `itemFor`, which prefixes "file://". It queues the two items on a GStreamer queue player with a fake audio sink at default rate 2.0. It then samples the time every millisecond across the change and prints the worst distance from the wall clock. The printed line names no source, because there was only ever one kind. `main` calls it once, for the two generated files in a temporary folder, with 5 seconds per item.

I want the same measurement over HTTP. The smallest step is to have `gapAtChange` take URLs rather than paths, plus a short label saying where the items come from. I split the URL-building helper in two: `itemAt` wraps any URL in a `UrlAsset`, and `itemFor` stays as a thin wrapper that adds "file://". That way the memory measurements and anything else that still passes paths keep working as they do. The from-disk call in `main` now builds its "file://" URLs itself.

I could write a tiny HTTP responder by hand, or spawn an external server. Both add moving parts to a benchmark that should run on its own. cpp-httplib gives a static mount in a few lines. I mount the temporary folder at "/" and bind to any free port on 127.0.0.1, so no fixed port can collide. I run `listen_after_bind` on its own thread, because it blocks until the server is stopped, and binding first guarantees the port is known before the player starts. This needs the include and probably a build-system change to make httplib available to this target. That still needs a look.

Ordering at shutdown matters. The server has to be stopped and its thread joined before `remove_all` deletes the folder, or it might still be serving files that are going away. The player inside `gapAtChange` is local, so it is gone before the server stops. The files are referred to as a.wav and b.wav relative to the folder. I'm assuming those are the names the generator wrote for `a` and `b`, and I should check that. Loopback HTTP still goes through souphttpsrc or whatever source the playbin picks, so the GStreamer HTTP plugin must be installed. Otherwise the item fails and the wait loops could hang, which is worth keeping in mind.

As a check, the benchmark should print two labelled gap lines, "from disk" and "over HTTP". Each should be a sane number of milliseconds and not a hang or a huge value from a failed item. The process should also exit cleanly, with the server thread joined and the temporary folder removed.